The learner CLI tests that read the Taiwan development sets only look in one hard-coded absolute directory when TONESTAFF_EVAL_DIR is unset. On any other checkout or machine they miss the data. The default should follow wherever the repository is, with the sets sitting beside it.

Right now EvalDir() returns the TONESTAFF_EVAL_DIR environment variable when it is set, and otherwise falls back to the literal "/work/shared/eval". That literal only works on one particular layout. I want the default to be fixed at build time relative to the source tree, and still keep the environment override. So I'll have the fallback use an EVAL_DIR macro that the build system defines, probably as a sibling directory of the repository root. That beats inventing a path from the current working directory, because test runners launch binaries from different directories.

The build configuration for this test target needs an added definition of EVAL_DIR as a quoted string. Otherwise the file won't compile. I'll also update the comment: the sets live beside the repository, not at some fixed place. The behaviour to check is that the env var still wins, and that the Zhuyin-versus-Pinyin Taiwan tests find their files without it.